A recurrent layer whose input and hidden products are rounded separately currently runs each step as three operators: a linear of the input, a linear-accumulate of the hidden state into the gates, then the coupled-gate cell. Every step re-reads and re-lays out the weights and launches three times. I want a single fused step operator. Its result must be bit-for-bit identical to those three operators, so existing models keep their outputs.

Today the only fused recurrent operator is the sequence one, kx_lstm_sequence_t. It does not fit layers whose input product and hidden product are rounded apart. Those layers fall back to LINEAR, LINEAR_ACCUMULATE and the cell, step by step. On the fast path the weights are re-read in row order every step. I want a step descriptor, kx_lstm_step_t, that does several things. It updates hidden and cell (int16) in place, takes the int16 input, and uses int8 weights of shape [3h][in] and [3h][h] with int8 biases. It also takes a workspace that belongs to the device between the steps of one layer.

The workspace lets the AVX-512 path keep the weights packed as byte quads of 16 rows. It re-packs only when a small header stops matching the weight pointers and sizes. That is why the contract must say the weights must not change while the workspace is in use. The header check would miss an in-place edit. kx_lstm_step_workspace_bytes has to be constexpr so that callers can size the buffer. It allows 128 bytes for header and alignment slack, plus 12·h·(⌈in/4⌉+⌈h/4⌉) for both packed matrices. This size covers 3h rows of 4·quads bytes each.

The CPU kernel must check several things:
- h is at least 1 and in is at least 0, with both at most the sequence maximum hidden size.
- Every range lies inside its buffer.
- The read buffers do not overlap hidden, cell or the workspace.

Tests should compare the fused step against the three-operator chain bit for bit. They should cover saturation of the intermediate gate, both the portable path and the VNNI path with h % 16 == 0, input_size 0 and sizes that are not multiples of 4, and re-packing when the weight pointer changes.